Tone cadences such as the classic three-tone "950/333,1400/333,1800/333,0/1000" cannot be built at 8000 Hz today. A tone sounds up to and including its end time, so the first tone's last sample falls on the second part's first sample, and the builder refuses. Users need a way to say per part that this one-sample overlap is intended and acceptable. The builder should then keep refusing overlaps that are not declared, refuse a declaration with no overlap behind it, and refuse when the overlapped sample would go over full scale. Error messages should point users to the fix.

The setting builder turns a parsed tone pattern into a ToneSetting. Each tone sounds over an inclusive range of samples, so a part ending at 333 ms at 8000 Hz still sounds on the sample where the next part starts. Right now that case is an error: "N Hz of the part before would sound on its first sample, at T ms ... where it is not 0". This makes sense when the overlap is an accident. It is wrong for cadences where the boundary is meant to be shared.

I want a per-part marker, a trailing '~' after the duration, that allows this. I'd rather not add a global option that relaxes the check. A global switch would also hide real mistakes in other parts, and the overlap is a property of one boundary. A marker placed in the pattern also appears in the part's text, so error messages can quote it, as in "part 1 (950/333~)". The parser has to accept '~' and keep it in the part's echoed text. That parsing code is in another file and I still need to look at it.

With the marker there are new failure modes. If a part is marked but none of its tones actually sounds on the next part's first sample, I should refuse rather than ignore it. Two cases show this. "950/330~,1400/330" fails because 330 ms lands the boundary differently. "950/333~,0/333" fails because the next part is silence and nothing overlaps. The shared sample also adds up the levels of both parts. Two default-level tones come to 198%, so the builder has to check that sum against full scale and name the later part. The existing "not 0" message gains a hint: "mark the part before with '~' to allow that one sample". That way the fix can be found from the error itself. The three existing expectations that use this message change only in that suffix.

For the positive case I'll use "950@-10/333~,1400@-10/333~,1800@-10/333,0/1000" with two cycles at 8000 Hz. Each tone is at 22%, so any shared sample sums to 44% and stays under full scale. The expected output keeps ON 333 for each tone part. The tone ranges chain as [0,333], [333,666], [666,1999], so each range starts on the sample where the one before ends. The last range runs to 1999 because 1800 Hz is followed by 0/1000.

The tests should cover that accepted cadence with its exact ranges, the two misplaced-marker refusals, the over-full-scale sum, and the updated hint on the existing overlap errors. The cross-cycle case (995 ms) also needs the hint. When the overlap only happens in the second cycle, the check runs across the cycle boundary, and I need to confirm that '~' behaves the same way there.